Every metadata reader that builds documents in parallel (Apex sources, flows, layouts, custom objects, bundles) spells out the full result type of its per-item callback in place, and the folder-based readers each repeat the same "skip this entry unless it is a folder" check before doing their real work. The long type forces awkward wrapping of every callback, and the copied check is easy to drift. I want these readers to say what a single item yields in one shared place, and the folder readers to share one skip-non-folders step, with no change in behaviour.

Right now the Apex reader hands make_documents_in_parallel a lambda whose declared return type is std::expected<std::optional<ComponentDocument>, FieldReadError>. That same type is also declared locally inside make_documents_in_parallel as Made. Because it is so long, the lambda is pushed onto its own lines and its whole body sits at a deep indent, so the sidecar path, the entry_kind test and the collect_property_values call all wrap. Flow and layout readers have the same shape. The custom object and bundle readers additionally open each lambda by indexing the vector and returning std::nullopt when entry_kind is not EntryKind::Folder.

I'll give the result type a name, MadeDocument, in the header that owns make_documents_in_parallel, document it there (document, none when passed over, or the ending failure), and make Made an alias for it. The readers then declare their lambdas as returning MadeDocument, which lets the call and the opening of the lambda sit on one line. For the two folder readers I'll add make_folder_documents_in_parallel, which takes the vector of entries, does the folder check, and calls make with the path; it needs filesystem and the header that provides entry_kind. I could have folded the folder check into make_documents_in_parallel with a flag, but a separate wrapper keeps the generic helper free of filesystem knowledge, and the Apex, flow and layout readers check for files, not folders, so they stay on the index-based form.

In this file nothing but the declared return type and line wrapping change: the stem lookup, both File checks, the two reads with their messages, the property read, and the ComponentDocument fields including code_file built with layout.folder, stem and suffix and line 1 are all kept as they are. The nullopt when either the code file or the sidecar is not a plain file still means the stem is passed over, and the first failure in stem order still ends the read, since that ordering lives in make_documents_in_parallel. The entry_kind call still happens on the reading threads in the folder wrapper, matching the existing comment in the bundle reader.

Existing tests for each reader should keep passing untouched. Worth pinning down: an Apex stem missing its sidecar is skipped rather than failing; with two unreadable stems the reported error is from the earlier one; and for the folder readers a link or plain file among the entries produces no document while later folders still do, in order.